In networked capture-the-flag games, a client joined to another player's server scores flag play twice. This covers captures, takes, returns, and the penalty for dropping the flag. The host's score table already brings these points to the client, and the client adds them again itself. Flag points should be counted only on the host, or in a game played alone.

Right now CaptureFlag::Capture adds the capture score for any non-computer Player carrier on every machine. CaptureFlagGameMode::ScoreFlagPlay adds points per opponent on a take or return. FlagDropped subtracts the carrier's points when he lets go. None of these checks the network role. A remote client also receives the host's score table, and that can arrive before the play's own record, or before the frame in which a dead carrier drops the flag. So I can't simply ignore the first copy: the client must never count these points at all.

I'll give CaptureFlag a ScoresHere() query that returns !IsRemoteClient(mission.session.Role()), which means it is true on the host and in a game alone. Capture will check it. ScoreFlagPlay will take the flag as a parameter and return early when the flag doesn't score here, so its callers in PickUpRule and MissionSquads::PickUpFlag have to pass the flag. FlagDropped will check it before subtracting. Messages, the flag going home, and CarrierLost still run everywhere. A test should check that a remote client's roster stays unchanged after a capture, take, return or drop, while the host's roster changes.